The preview of a long streamed report does not stay responsive while it is being laid out. When a part is laid out, or when old parts are dropped to keep memory in check, the window can freeze noticeably, especially on a busy machine. We want it to answer between every step: parts small enough to lay out in a few hundredths of a second, no long burst when old parts are dropped, and pages shown as soon as any are ready. The memory bound should also be settable per document, so tests can exercise dropping and re-reading parts on small reports.

Today a streamed ReportDocument cuts its HTML into parts of about 16,000 characters and keeps laid-out parts up to a fixed MaxLiveChars of 8,000,000. Once that is exceeded, letGo sorts the candidates by last use and destroys them until the live total falls to three quarters of the bound. Two things stall the window. First, a part of that size with the old table cutting takes too long to lay out in one go. Second, reaching 3/4 means tearing down many QTextDocuments in one call, and destroying a document is not cheap either. So I halve PartChars to 8,000, and I make letGo stop as soon as m_liveChars is back within the bound. In practice it then drops one or a few parts per call rather than a quarter of the cache. The hysteresis was probably meant to avoid calling letGo often, but the check at the top is cheap, and smaller, steadier pauses matter more here.

The bound becomes a constructor argument stored in m_keptChars, defaulting to 4,000,000 in the header. It is lower than before because parts are smaller and the header comment now speaks of some 5,000 entries. The default rowsPerTable for streamed documents also becomes a finer 16. Around it, the preview and print loop take shorter layOutMore slices, the preview no longer waits before showing ready pages, and the paginator settles a page once a cut below its end is known rather than two page heights ahead. That should let pages appear sooner from smaller parts.

While splitting, I want to fix the order in the piece loop. Today a piece is appended and the part handed off right after it reaches the size. If the last piece lands there, the final give(cutter.tail()) probably gets an otherwise empty part. Checking the size before appending means a part is only handed off once the next piece exists. The last part then holds at least one piece, if any was cut, plus the tail.

Tests should build a document with a small keptChars. They should check that the live total never stays above it once letGo has run, except for parts pinned by painting or still being cut. They should check that dropped parts read back to the same pages, that page output does not depend on keptChars, and that the final part is never empty.